The Tamrel demo shows up under different names depending on how it enters the library. Offered from the empty library it is called "Демо Tamrel: комната деда", but if a player adds its folder by hand it is named after that folder, "tamrel". The demo should carry one name however it is added.

Today kDemoGames pairs each demo's writer with a folder and a display name. The Tamrel demo lives in a folder called "tamrel", while its display name is "Демо Tamrel: комната деда". A game whose title its family does not recognise takes its folder's name. So the same files added by hand from that folder become a tile called "tamrel". The fix I'm choosing is to give the Tamrel demo's folder the demo's display name, so both routes agree. I could instead teach the Tamrel family to recognise the demo's title, but naming the folder is simpler and matches the rule already in place.

The Vorlenk demo is a different case and I'm leaving it alone. Its files are those of the family's first game, which the family names itself. Keeping a separate demo name there avoids two tiles with the same name for a player who owns that game. I'll write this reasoning into the comment above DemoGame.

The folder name now contains Cyrillic, spaces and a colon. I still need to check whether the writer program or anything else assumes the old "tamrel" path, and whether that name is accepted on every target filesystem, probably Windows included. A test should add the demo's folder by hand and confirm the resulting title equals the one kDemoGames lists.